The start-up probe, with its reference-counted state and its accessors (OsRecord, OsVersionCode, OsFamily, OsName, IsWow64), is written out separately in each platform's source. Any fix to the counting or to the reset has to be made in every copy, and the copies can drift apart. The shared behaviour should live in one place. Each platform should keep only its own OS calls.

Right now the Windows source and the other platform's source each define their own TSystemState (a probe count, a TOsRecord and a TOsVersion) and their own State(). Each also has its own TSystemProbe constructor and destructor and the same five accessors. The only real difference is what happens on the first probe and the last. Windows loads libraries, reads the version and maps it, then drops its TLoaded on release. The other platform only fills in the kernel name. I will move the state, the counting, the reset and the accessors into the file that already holds MapOsVersion. Each platform then supplies two hooks: ProbePlatform(record, version) and ReleasePlatform().

Windows still needs to keep its TLoaded alive between the first probe and the last. I could pass it through the shared state, but that would pull Windows types into shared code. Instead, a function-local static unique_ptr stays in the Windows file. On the other platform, ReleasePlatform does nothing. The hooks have to be declared in VornLibSystem.h, which I still need to check. Order matters: the first-time check reads the count before it increments, and on the last release ReleasePlatform runs before the record and version are reset. A test should check three things. Nested probes should probe only once. The accessors should return the probed values while any probe is alive. After the last probe goes they should return defaults, with IsWow64 false and OsFamily equal to the code masked with 0xFF00.